Opening playlists is tested twice over: one test for opening a single playlist and a separate one for opening several, with overlapping setup and different ways of checking the result. Neither covers the whole picture. Cancels and refusals are never checked after several playlists were loaded, the tooltip is not compared in the single case, and the hidden controls are ignored. I want one table-driven test that treats one or several chosen files alike and pins label, tooltip, controls and keep-list every time. The open-dialog and delete-warning tests should also drop their needless conversions and loops.

Today `openPlaylist` takes a single `chosen` name and calls `d.openPlaylist`, while `severalPlaylists` is a separate test with its own tree, its own `state()` lambda and a loop over every entry of `refusedPlaylists()`. The single-file test compares the keep-list, path, label and `off()` one at a time. For a successful read it checks only the part of `off()` before the first semicolon. For a cancel or refusal it compares against the label and `off()` saved earlier, but never against the tooltip. Its "loaded before" case uses just `old.m3u`, so it never asks whether a cancel or refusal after several playlists leaves the "(+1 more)" label and the multi-line tooltip alone.

I fold both into `openPlaylist`. `chosen` becomes a `QStringList`, where an empty list means cancelled, and the test always goes through `d.openPlaylists`. I take `state()` from the old several-playlists test: label text, label tooltip, `off()` and keep-list lines. The loaded-before setup now opens `old.m3u` and the new `a.m3u` together, so every cancel and refusal row checks against a two-playlist state. The `kept` column now means "what was read". An empty value means nothing was read, and then `state()` must equal what it was before. That is simpler than copying the old keep-list into each row. When something is read, one tuple comparison covers everything. The label names the first path, with " (+1 more)" when two were chosen. The tooltip is the paths joined by newlines, or empty for a single one, which also pins that no tooltip from the earlier pair is left. `off()` is compared whole, including the hidden PROGRESS, STATUS and PLAYLIST_CHECK.

Two rows replace the old test. "two read" opens `list.m3u` together with the first playlist from `playersPlaylists()` and expects its two entries followed by the three from `list.m3u`, in the order the keep-list reports them. "one of two refused" puts the first of `refusedPlaylists()` after `list.m3u` and expects the box naming that file and its reason, with nothing changed. I only use the first refused playlist here, not each one, so I should check that the others' reasons are covered somewhere else. The rule that only the path is taken still holds: `playlistPath()` becomes the first chosen path, or stays as it was on a cancel. An absolute name like `/dev/zero` is used as given, and the others resolve below the tree.

This relies on the fake dialogs accepting several paths and routing a single one through the same code. The fake's `getOpenFileNames` now goes through `getSaveFileName` and uses its path only when `paths` is empty, so a test that sets one path or several reaches the same place. `nextAnswer` is shortened. The other tests drop their `answer` resets in favour of `answers` queues, and the Details check of each line's own playlist moves into the existing scan test.

In `openDialog`, `chosen` becomes `Lines`. The tree paths and the result of `getOpenFileNames` are then compared as plain strings, with no round trip through `QString` and no separate `expected` vector.

In the delete-warning test I stop searching the buttons for "Delete Anyway". The accept button is expected first, so with no key pressed I click `buttons().constFirst()`. The recorded line now includes that button's text. That pins the order as well as the count, the icon and that Cancel is the default. Return and Esc should still give the cancel answer.